The end of a media file is read twice: once for the ID3v1 block and again, through the shared head buffer, to find the tags in front of it. Those bytes should be read only once, and no audio bytes before the last tag should be fetched needlessly.

Right now MedienDatei keeps m_ende, 128 bytes read once and kept only if they start with "TAG". AudioEnde then calls Einlesen for up to 160 bytes at each step of its tag walk. So the first step re-reads what Id3v1Block already holds, and it also pulls the reused head buffer to the file's end. I want one tail read of 160 bytes (128 + 32), or the whole file if it is shorter, cached in a member. Id3v1Block then becomes a view onto its last 128 bytes, checked for "TAG". AudioEnde slices from the cache while a step still fits inside it, and falls back to Einlesen only beyond it.

An ID3v1 block in front of another one does not count. So after a step whose last 128 bytes began with "TAG", the next step needs only 32 bytes, and audio in front of it is not read. An empty file and a failed read must leave the cache empty. The header comment and the member names need updating. A test should pin down stacked end tags, files shorter than 160 bytes, and an ID3v1 block with an APE or Lyrics3 tag in front of it.